The favourites properties dialog opens its help page through a bare number, 24, passed to ShowHelpTopic, and the other favourites dialogs and the main window use bare numbers the same way. Help topics should be named in one shared place so call sites stay readable and consistent, and cannot drift apart.

Right now frmFavProps builds a showHelp lambda that calls m_services.ShowHelpTopic(24). That lambda is wired to both the Help button and an F1 shortcut. frmFavEdit and frmFavAdd repeat the same literal 24. The main window passes 10, 15 and 300, and the folder-error dialog passes 200. Nothing ties these numbers to a page, and a mistyped number in one dialog would quietly open the wrong help page.

I am putting named constants in a shared header, app/HelpTopics.h, in a help namespace. Here I include that header and replace 24 with help::kFavourites, keeping the integer the same, so the page the user sees does not change. I prefer one shared header to local constants in each dialog, because the three favourites dialogs must agree on the topic. The other callers switch to their own names in the same pass.

A useful test presses the Help button and F1 in frmFavProps, and probably in the other two favourites dialogs, and checks that ShowHelpTopic receives the favourites topic value.